Bitmaps stored with run-length compression (4-bit and 8-bit) are refused today, so any picture saved that way fails to load, though the system's own loader accepts them. They should decode to the same pixels it would give. A stream that is broken or would draw outside the picture should be refused whole, never read past the file. Separately, a bitmap file named in a different letter case from the one on disk is not found on case-sensitive file systems. It should be found, as number files are.

Today ReadHeader takes only plain pixels and bit-field pixels. Anything else falls into the branch that returns false with the note that run-length and embedded JPEG or PNG pictures are not taken. DecodeBmp then works only with a fixed stride: it checks that stride times height bytes sit at pixelStart and reads rows bottom-up or top-down. A BI_RLE8 or BI_RLE4 bitmap never gets that far. I'll take compression 1 and 2 in ReadHeader, but only with the matching bit count (8 or 4) and a positive height. Run-length pictures are bottom-up by definition, so a top-down one is invalid. I also need the header's image size field at offset 20, because for these pictures it is the size of the coded stream.

I'll give the stream its own decoder rather than bending the stride path. Coded data has no fixed row size, so the stride check means nothing for it. The decoder fills a width-by-height array of indexes, counted from the bottom and starting at zero. It handles the encoded run, end of line, end of bitmap, the delta (right, then up), and the absolute run padded to a 16-bit word. In 4-bit pictures the high nibble comes first, for both kinds of run. DecodeBmp then flips the rows and maps each index through the existing fromPalette lambda. That lambda has to move up so both paths share it. An index past a short palette still reads as black.

The rule for damage is strict. A run that would pass the row end, a delta that would leave the picture, an end of line or run once every row is done, or a stream that stops before its end-of-bitmap code all fail the whole picture. Clipping silently would hide broken files and give pictures that differ from what the system shows. The bounds need care. An encoded run fails when count > width - x, and an absolute run the same way with its pixel count. A delta fails when right > width - x or up >= height - y, so it can never land on a row past the last. An end of line on the last row is allowed and moves y to height, after which only end of bitmap is valid. For an absolute run I check the padded byte count with Has before reading, so an odd-length run's pad byte must be present too. Pixels that a delta or an early end of line skips keep index 0.

How much stream to give the decoder: when the image size is nonzero it bounds the stream, and it must fit inside the file or the picture fails. When it is zero I use everything from pixelStart to the end of the file. Either way, nothing is read past the data. The check that pixelStart is not before the header's end moves ahead of the branch, and it gains a check that pixelStart is not past size. Without that, size - pixelStart would wrap around. The plain path keeps only its own Has check on the needed bytes.

LoadBitmapFile builds its path from the folder plus the converted name and opens it as it stands. On a case-sensitive system, a name written in other case than the file on disk misses. Number files are now looked up through the platform's case-ignoring lookup, so I'll route the bitmap path through the same call. That needs the platform header included here.

Tests should cover the following. An RLE8 and an RLE4 picture decode to the expected colours in top-down order. A delta and an early end of line leave palette entry 0. An odd absolute run honours its pad byte. A run one pixel past the row, a delta off the top, a missing end-of-bitmap, an image size larger than the file, a top-down height and a mismatched bit count are all refused. A bitmap requested in the wrong case is still loaded.